The backup window's home screen picks its state block from a backup row state's string key. The row state is changing so that its identity is no longer a stored string field. The home screen must keep choosing the same block ("off", "need", and the rest) from that state's name, and it must include the row state's header directly.

Right now homeScreen takes the key string straight from the field on tenant::BackupRowState::of(s.lm, found).key. After that it compares it against literals like "off" and "need" to pick notOn or the other blocks. The row state type is moving away from holding a string key and toward exposing a name() accessor. That accessor probably returns a string_view or a const char*, so I build a std::string from it explicitly. That keeps the existing == comparisons and the key argument passed to notOn unchanged. Switching every comparison over to the new type would spread the change through this screen for no gain.

The file currently gets BackupRowState only through another include. Now that it relies on that type's interface, I include tenant/backup_row_state.h directly. Any other users of .key probably need the same update. A test should check that each state still maps to the same block, especially "off" and "need".